The help window always opens the Chinese user guide, even when someone has switched the program to English. The menus, tool tips and status pane already follow the chosen language, but the guide does not, so English users land on a page they may not be able to read. The guide should open in the program's language, and a test should check this along with the other shell texts.

Right now `CHelpWindow::GuideUrl()` returns a fixed resource address ending in `guide.html`, so the choice of language never reaches it. Every other visible text already goes through translation, and that is why the shell test `shellSpeaksTheChosenLanguage` can check the menus, the first toolbar tool tip and the ready pane per language. The simplest fix is to treat the guide's file name as one more translatable string. `tr("guide.html", ...)` with a disambiguating comment lets the English translation map it to `guide-en.html`, and Chinese, which is the source language, keeps `guide.html`. A lookup keyed on the current language inside `GuideUrl` would also work. But it would add a second place that knows about languages, while the translation files are already the single switch. The `qrc:/morvane/help/` prefix stays fixed.

One risk is a translation that names a file missing from the resources. So I still need to check that `guide-en.html` is actually listed in the resource file, and that the English .ts/.qm has the entry. In the test, I append `CHelpWindow::GuideUrl().fileName()` to the collected texts and expect `guide.html` for Chinese and `guide-en.html` for English. That pins down that the guide follows the same language switch as the rest of the shell.